Setting an animation interval too long for an int count of display refreshes, or one that is not a number, makes the caller's refresh count undefined. Such intervals should give a well-defined count instead, with very long ones simply holding each frame as long as possible.

Today setAnimationInterval does static_cast<int>(seconds * host::DisplayLink::kRefreshRate) and keeps seconds as given. For a very large value like 1e30, for infinity or for NaN, that cast is undefined behaviour, and whatever comes out then feeds scheduleDisplayLink. I want the conversion to saturate rather than wrap or trap. A refresh product that is not above zero (which includes NaN) becomes 0. One at or beyond INT_MAX becomes INT_MAX. Anything else truncates as before. m_seconds gets the matching cap, INT_MAX divided by the refresh rate, so the stored seconds never claim more than the count can express. A NaN fails that comparison and also lands on the cap. Clamping here, and not only at the call site, keeps the caller sound whoever calls it.

Refusing NaN, infinity and negative intervals outright probably belongs to the director. That still needs a look, and the header comment should describe the 0..INT_MAX hold. The test should fix 1e30 at INT_MAX refreshes, while the director still reports 1e30. NaN, infinity and -1 should leave the previous 0.25 and 15 refreshes in place. The existing 1/60, 0.025 and 0.25 rows stay as they are.